When a win-bid detail save replaces a bond's rows, the store announces which stored keys are gone, followed by every row that was sent. Working out which keys are gone costs more than it should. The current approach builds a hash set of every new key, one allocated node per key, even though a save of thousands of rows almost always resends the previous save's rows in the same order. I want this made cheaper for that common case. The announced keys, their order, and the stored result must not change, whatever the order of the rows sent.

At the moment replaceLocked reads the rows sent in a single pass. In that pass it fills newRows and also keeps a second list, changedNew, plus an unordered_set, newKeys, holding every new key whenever the save announces. A clearing record empties all three. When it announces, it walks the stored rows, moves each one whose key is missing from newKeys into changed, and after that appends the new rows. Each new key costs a set node that gets allocated and then freed, and changedNew just duplicates newRows.

I will drop changedNew and use newRows directly. For stored row i, I first compare its key with the key of newRows[i], when such a row exists. Only if that comparison fails do I build a sorted vector of the new keys, once, and look the stored key up in it. An unchanged order then costs one string compare per row, with no allocation per key. A hash set built lazily would still allocate nodes, and sorting only on the first mismatch keeps the common path cheap. I have to watch the edges: stored is longer than newRows, newRows is empty (every stored row is gone, with no lookup needed), and a key sent twice. Sorting leaves duplicates in place, so a binary search still finds the key. The <unordered_set> include goes away and <algorithm> comes in for std::sort.

The test should check the exact announced list, which is the gone keys in stored order followed by every sent key, and also the stored result. Cases to cover: same order, a rename in the middle, a shuffle, an extra row at the end, the last row dropped, the first row dropped, a key sent twice, and nothing stored. Together these exercise both the positional shortcut and the fallback to the sorted search.